The screen-capture check reads its facts from the PipeWire session through types named for audio, even though the same graph carries the video nodes and screen-cast links this check looks at. The naming misleads anyone reading the screen-sharing code. The check's bookkeeping is also hard to follow, because it is keyed and cached with bare pairs read through first and second. The wanted outcome is PipeWire facts named for what they are, and share keys and cached client programs with named fields. Behaviour, including which shares are reported and when, stays exactly the same.

ScreenCaptureCheck includes the audio facts header and takes an AudioSnapshot in matches(), and reader_of and pipewire_shares work on an AudioGraph and its AudioClient entries. None of that is about audio: a screen share is a video link in the PipeWire graph. The facts and the source that publishes them are being renamed across the tree to PipewireSnapshot, PipewireGraph, PipewireClient and PipewireSource, under a pipewire_facts header. This header has to follow: it gets the new include and the new parameter types, and the .cc gets the matching lambda and pointer types.

While I'm in here, the bare pairs make the code read worse than it should. ShareKey is a pair of a bool and a pid, and only a trailing comment explains it. producer_programs maps a client to a pair of a vouched-for pid and a program, and x11_programs maps a client to a pair of a pid and a program. The erase_if lambdas and the find_screen_captures callback then compare entry.second.first against a pid, which is opaque. I'll make ShareKey a small struct with x11 and pid fields and a defaulted operator<=>. Because defaulted comparison goes member by member in declaration order, the ordering in std::set<ShareKey> and in the active map matches the old pair ordering exactly. Both caches can share one ClientProgram struct holding an optional pid and an optional program. That beats two near-identical structs, even though the X11 pid was never optional.

The edge case is that widening. For x11_programs, the erase_if now compares reader.pid with an optional<uint32_t>, and std::optional's comparison with a plain value still yields equality only when the optional holds that pid. The PipeWire cache keeps its semantics: a client with no sec_pid is cached under an empty pid and matches only while sec_pid stays empty. The places in x11_shares that insert or read x11_programs still need a look, so they build a ClientProgram and read .program instead of .second. AudioCaptureCheck and anything else naming the old types also has to be updated.

For tests, the existing screen-capture and audio-capture tests should pass unchanged once they compile against the new names, since nothing observable should move. Worth pinning down is that a client whose sec_pid changes gets its program read again while an unchanged one does not. Also that an X11 share and a PipeWire share for the same pid stay distinct keys in the active findings.